Guidance loses its place on a route that runs back beside itself when the receiver is poor: 1 Hz, fixes scattered by 17.7 m, sometimes GGA only. The car's speed can read 40 % low in a roundabout, or 0 for many seconds while it drives a hairpin. Guidance's place then falls 30 to 60 m behind the car. A stray fix on the neighbouring leg can pull it back 100 to 300 m. Exits get named after the car has passed them, and a new route is built while the car is still on its route. A car that drives its route should stay placed no farther back than its own fixes show, and should never be reported as off its route.

Today onPosition moves m_position to a `nearest` place. That place is the tracker's reading, bounded ahead by `reach` and sometimes held back. Nothing bounds it from behind. If the speed reads low, the tracker carries the car forward too slowly. If it reads 0, the car is held still. Guidance's place then trails both the car and the place where its last fix was measured (m_fixPlace). After that, locateAfresh is given `reach` as its limit. Since the new code has to clamp that limit up to the starting place, `reach` can probably lie behind where guidance already is. A far-off fix that snaps to the leg running alongside can then drag the place back, and the out-of-path machinery reacts to it.

I want a floor, `least`, below which guidance's place does not go in this step. It starts at the last fix's place, advanced by the current speed times the fix's age, with the age capped at 10 s. It is clipped to `reach`, so the floor never goes beyond where the car can be. If advancing runs off the path, it becomes the path's end. The floor only applies when we are on the route and have a fix place that is not at the end. It also has to be trustworthy. While driving, that means m_fixPlaceGoesCarWay holds, a course exists, and that course goes the route's way. A car that turned back must not be carried on, or a U-turn would never get its new route. While the speed reads below StandingMs, the floor applies only if the car drove within the last 16 s (SpeedMisreadMs, measured from m_drivingMs). A GGA-only receiver derives speed from a line through fixes over up to that long, so a 0 just after driving may be a misreading. A car that really stopped loses the floor after that window and falls back to the standing behaviour.

The course test is needed here and already exists inside backwardMoveTest. It passes if the course is within 90 degrees of the route at guidance's place, or within CourseSlackDegrees of a nearby stretch that passes the fix within its wander distance. Rather than copy it, I pull out wanderMetres and courseGoesRouteWay, and backwardMoveTest calls them. Its behaviour with a course should stay the same. The branch without a course still uses the lambda, now written with wanderMetres.

I apply the floor in two places. The first is after the hold logic, where `nearest` is raised to `least` if it lies behind. The second is after locateAfresh, where m_position is raised to `least`. This covers a fresh lookup that put the car on the leg the route came along beside. Separately, I give locateAfresh a bound of `reach` but never behind `from`, the place at the start of the step. The bound says how far on the car can be; it should not pull a place back. When locateAfresh returns false I return early. Previously nothing ran after it in that case, so that path behaves as before, while m_maneuverKnown and maneuverStep now run after the floor is applied.

I considered raising the floor only in the driving case. But the hairpin case is exactly a speed of 0 while moving, so keying on recent driving is what makes it work. Capping the age at 10 s and clipping to `reach` keeps a stale fix from throwing the place far ahead.

The header needs m_drivingMs as an optional tick and declarations for the two helpers. In the route-near-itself test, the 17.7 m rows should see no "navi event:OutOfPath" and no "rebuildPath start" while driving. Every manoeuvre from 300 m on should be named in time. The first turns can be left to the start's words, because the scatter only shows the car driving some seconds after it sets off. The stop rows check that a real stop still lets the place follow the fixes.